The ML-KEM key generation and encryption paths allocate heap vectors for every polynomial vector and matrix, and they zero each one first even though every coefficient is overwritten before it is read. Coefficient-wise add and subtract only exist as by-value helpers that return a fresh polynomial, so there is no in-place form and no vectorised path. We want these hot paths to run on fixed-size stack storage that is not cleared, with in-place add/subtract that can use AVX2 where it is available. Sensitive intermediates must still be wiped reliably afterwards.

Today `Poly` zero-initialises its coefficients, and `PolyVec` owns a `std::vector<Poly>`. So key generation builds `PolyVec::zero(k)` for s-hat, e-hat and t-hat, plus a heap matrix from `sample_matrix`, and encryption does the same for y-hat, e1 and u. Every one of those polynomials is filled in full by sampling, the NTT or a multiply before anything reads it. At k = 4 the matrix alone is 16 polynomials of 512 bytes each. We pay for a heap allocation and for zeroing that is always overwritten. `Poly::add`/`sub` return by value, so a loop like `acc = Poly::add(acc, ...)` copies a whole polynomial on every step.

I want a small template, `PolyScratch<N>`: a 32-byte-aligned byte array sized for N polynomials, with a user-provided empty constructor so nothing is cleared. It hands out `std::span<Poly>` through `first(n)`. Because Poly is an aggregate, the byte array implicitly creates the objects, and I apply `std::launder` to the reinterpret cast. The callers size it with a `kMaxRank` of 4, the largest rank, so the storage fits every parameter set. The contract is strict: every polynomial taken from it must be written in full before it is read. I also add free `poly_add`/`poly_sub` with an out-parameter that may alias an input. They dispatch to an AVX2 kernel and fall back to scalar, and `Poly::add`/`sub` become thin wrappers over them. `wipe_polys(span<Poly>)` generalises `PolyVec::wipe`, so stack spans holding secrets (s-hat, e-hat) can be zeroed in a way the optimiser keeps.

Callers must respect the full-write rule, and the aliased `out == a` case has to work in both kernels. Tests should check that AVX2 and scalar add/sub agree on random inputs, including the aliased call. They should also check that key generation and encryption outputs are unchanged against known-answer vectors for all three ranks, and that `wipe_polys` leaves zeros.